The ripple animation starts fresh threads for every wave step and every frame, which is two thread start-ups per frame. That overhead means only very large pictures gain from more than one thread. Renderers that run many short parallel jobs need a way to reuse threads across a whole run, so that mid-sized pictures also gain from extra cores.

Today the header offers only RunParts. It runs part 0 on the caller and the other parts on threads started for that one call, and joins them before returning. ParallelParts goes through it, so each of RippleWater::waveStep and RippleFrame pays for starting and joining threads every frame. This is why the ripple code sets kRippleThreadedCells as high as 512 * 1024. I want a long-lived object in this header, PartTeam, that starts parts - 1 helpers once, keeps them waiting between jobs and ends them in its destructor. Its run keeps the RunParts contract: part 0 runs on the caller, and every part is done before run returns. A job may use fewer parts than the team has. If some helpers cannot be started, their parts run on the caller after part 0 rather than failing. The implementation stays behind a pimpl (Helpers) so the header takes on only memory. One thread at a time drives a team.

ParallelParts needs an overload that takes a team. The range-splitting logic should be shared with the existing form so that ranges come out the same either way. The thread-count forms of waveStep and RippleFrame can build a short-lived team and forward to the team forms. RunRipple should hold one team for the whole animation, and with that in place the cell threshold can probably drop. A test should run hundreds of jobs of varying size on teams of 1, 2 and 7. It should check that the sums are correct, that the ranges match those from thread-per-call runs, and that part 0 runs on the caller. It should also check that a failed job leaves the team usable.